Parsing math is slower than it should be, and most of the cost comes from overhead rather than real work. The parser copies the lookahead token every time it inspects it. It also sets up script handling for every atom, even though most atoms have no superscript, subscript, prime or limits modifier. Plain ASCII tokens also go through a Unicode script lookup. I want the atom and script path in the parser to do less per token. The parsed output, the error messages and the reported error locations must stay exactly as they are now.

Today `parse_atom` parses a base and then, unless the base is internal or the mode is text, always enters the script loop. Each pass of that loop calls `fetch()`, which hands back a copied `Token`, and then compares its `std::string` text against several literals. When the token is not a script marker, the loop breaks, and that copy was wasted. Also, the Unicode branch runs `utf8::first_char` and a `unicode_sub_sup` lookup on every token that reaches it, including `}`, `&` and ordinary letters. The common case is a base with nothing after it, so for most atoms this work buys nothing.

My plan has three parts. First, after the base I call `consume_spaces()`, peek once, and return the base straight away unless the lookahead could start a script: `^`, `_`, `'`, `\limits`, `\nolimits`, or a Unicode script character. I keep the list of these tokens in one small helper, and the wording says it must mirror the branches of the loop. If the two drift apart, a script would be silently dropped. The spaces were already being consumed by the first pass of the loop, so the early return consumes exactly what the old path did. I need to check that the code after the loop returns a bare base when neither `sup` nor `sub` was set. Probably it does, and then both paths give the same node.

Second, inside the loop I use `peek()` and keep a `string_view` of the text. This is the delicate part. The view points into the lookahead, and `consume()` ends its life. So every branch must finish with `text` before it consumes, and I copy `loc` out as a value for the double-script errors. The Unicode branch needs the mapped text of the first character. I pass `script->text` into `scripts_from_unicode`, which now takes that string directly instead of the token, and which copies it into its reading list before it consumes. `ScriptChar::text` probably lives in a static table rather than in the token, but copying it before `consume()` means that does not matter.

Third, the Unicode lookup gets its own helper with an ASCII short-circuit. If the first byte is below 0x80, it returns nothing at once, because no ASCII character is a script character. Otherwise it decodes one code point and maps it. Empty text also returns nothing, which matches the old `value_or(0)` result. `scripts_from_unicode` uses the same helper for the characters that follow the first one.

For comparisons I use `text_is` from the lexer's token module throughout, including in `is_expression_end`, and `Token::is` in `consume_spaces` and the prime loop. The other parser files switch from `fetch()` to `peek()` and `take_lookahead()` in the same way, and `scripts_from_unicode` needs its new signature in the header. I am not using a stored copy of the lookahead in `parse_atom`, because avoiding copies is the whole point here.

Tests should pin the behaviour at every branch. They should cover a bare atom, `x ^2` with a space, `x_1^2`, `x'`, `x''^2`, and `\sum\limits_0` against `\nolimits`. They should cover "Double superscript" and "Double subscript" errors and check that the reported location is still the offending token. They should cover runs of Unicode superscripts and subscripts, including a switch between the two kinds and a non-ASCII token that is not a script character. Text mode should still return the base untouched, with no script handling at all.